On a first start there is no wallpaper on disk yet, and a start-up load decoding in the background is what supplies the first-run image. If the user switches the background on while that load is still running, the reload that follows finds nothing on disk, yet it still cancels the start-up load. The result is a blank background instead of the first-run image. A reload should only override the start-up load when it actually finds an image, or when the user has switched to video. When it finds nothing, the first-run image should still arrive.

Today `reloadImage`, once past its `m_isEnabled` check, unconditionally sets `m_startupLoad` to 0 before doing anything else. `loadCurrentFromDisk` does the same on its own account. Any reload while enabled therefore orphans a start-up load still in flight, and that load's result is thrown away when it lands. This is right when the reload reads the wallpaper file whole, because the fresh image should win. It is also right when the user has switched to video, because a still image adds nothing there. It is wrong when the disk has no candidate at all, as on a first start. There the background start-up load is the only thing that will ever produce an image, and cancelling it leaves the user with nothing.

So I want the cancellation to depend on the outcome rather than happen up front. In `reloadImage`, the video branch keeps clearing `m_startupLoad` and sets an empty image. The image branch calls `loadCurrentFromDisk` first and clears `m_startupLoad` only if `m_loadedImage` is non-null afterwards. I also take the clearing out of `loadCurrentFromDisk`, so the decision sits in one place. That means I still need to check the other callers of `loadCurrentFromDisk`. Any that relied on it cancelling the start-up load would now need to clear `m_startupLoad` themselves or accept the new behaviour.

One edge to check is whether `loadCurrentFromDisk` resets `m_loadedImage` when it finds no usable file. If an older image survives a failed lookup, the non-null test would cancel the start-up load on stale data. In the first-start case nothing has been loaded yet, so the test still holds there. The `m_isEnabled` early return is unchanged, so a reload while disabled does nothing either way.

The test becomes table-driven around what happens during decoding. First, with a 1600×1200 file on disk, a reload still ends with that full-size image after the start-up signal arrives. Second, switching to video ends with no image and `useVideo` true. Third, with nothing on disk, switching on and reloading ends with the first-run image fitted from the 300×200 hint, which comes out as 355×200. In every case the test waits on `startupImageLoaded` before comparing size and video state, and asserts the setting is still enabled.